Text that passes through our ODBC layer does not always survive the trip. The connection strings that users keep in their settings name a narrow charset, cp1256. Any character outside it, such as Persian yeh, CJK or emoji, comes back as '?'. A text value that holds a NUL comes back cut short at that NUL. An account whose user name or password is in Arabic should also be able to log in. Every character has to round-trip exactly, through SQL literals, through values set on a recordset, and through reads. That holds whatever charset the stored connection string asks for.

Today OdbcConnection::open takes the user's connection string as it is and adds only the timeout options. When that string says CharSet=cp1256, the whole session runs in cp1256, and the driver turns every character it cannot represent into '?'. That conversion happens before anything reaches the server, so a utf8mb4 column still ends up storing question marks. On the read side, query fetches every non-binary column as SQL_C_WCHAR. The driver's own conversion to wide characters stops at the first NUL inside a value, so a text such as "nul\0rest" comes back as just "nul".

For the charset, my plan is to append CharSet=utf8mb4 after whatever the caller supplied. The driver honours the last CharSet it sees, so this overrides the stored setting without my having to parse or rewrite the user's string. I could instead strip or replace the CharSet key in the settings. That would mean more parsing, and the stored strings would still carry the old value anywhere else they are used. Appending is smaller and always wins. Columns declared as cp1256 still keep their own storage charset, and the server converts between utf8mb4 and the column, which is the right behaviour. I will update the class comment in the header to say that text always travels as utf8mb4.

For reads, I want to sort each column by its described type. Binary types are fetched as SQL_C_BINARY, as they already are. The char and wide-char families, SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and their W variants, should also be fetched as raw bytes and decoded from UTF-8 on my side. Since the connection is now utf8mb4, those bytes are exactly UTF-8, and a NUL is just another byte. Every other type, such as numbers and dates, keeps the wide fetch. I will work out the mode once per column before the row loop, not per value. The piecewise SQLGetData loop stays the same for every mode, so long values still arrive in chunks. The decoding has to happen after all the chunks are joined, because a multibyte sequence can be split across a chunk boundary.

Edge cases I have in mind are supplementary-plane characters such as emoji, which need 4-byte UTF-8 and therefore utf8mb4 rather than utf8. Another is a cp1256 column that receives characters it lacks, so the test for that column should use only text that cp1256 covers. I also want to cover non-ASCII in the credentials, since the connection string is built and passed wide. The password should contain a semicolon to exercise the quoting of connection-string values.

The tests should check the stored bytes and not only the round trip, because a round trip alone could hide a lossy encoding. The test stores one row through recordset setValue and another through Update_Loc with sqlLiteral. It then compares HEX(u) with the UTF-8 hex of the text. For the cp1256 column, it compares HEX(c) with the server's own CONVERT to cp1256. It also asserts that the server's cp1256 form has exactly two hex digits per character, so nothing was replaced. Finally it reads both rows back through Open_Rs_Loc.

A second test creates a user with a randomised Arabic name and the Arabic password containing a semicolon. It grants that user the scratch database and has a guard object that drops the user when the test ends. It then logs in as that user, reads branch_tab, and checks that CURRENT_USER() matches. In the recordset tests, a value holding a NUL followed by text that ends in an Arabic letter has to read back whole.